The serial port list tests build the whole application root only to reach the port list. That ties a state-level test to the app layer and to every window-facing holder. They should depend only on the state layer: the ports, the link and its routing.

Right now the test includes "app/app_root.h". It constructs an AppRoot from a FakePlatform and a PtySerialPortApi, then calls serialPortList() on it. The list is a state object, so the test has no need for the app layer. Going through AppRoot also drags in whatever window holders it owns, for example the response export. The other tests are moving to a state-only root that takes the same two constructor arguments and offers the same state accessors: serialPortList(), deviceConnection(), commSettingsStore() and so on. This test should move with them, so it stops depending on app/.

The swap here is small. I include "state/state_root.h" in place of the app header, build a StateRoot with the same platform and api, and rename the local variable from registry to root. Nothing this test touches lives outside the state layer. Unlike the response window test, it needs no separately built ResponseExport. The assertions stay as they are: an empty machine has no ports and lookups by name or nullopt fail, ports keep the order "B", "A", and the changed signal fires. The scoped block still destroys the root before the api, so the lifetime behaviour under test is unchanged.